The asset server and the IPC scheme handler each define their own response struct with the same fields: status, a header list and a byte body. The same goes for byte and header-list aliases. Code that hands these answers to the web view has to deal with several look-alike types. I want one shared response shape used by both, so the answers can be handled the same way.

Right now `serve_app_request` and its local `failure_answer` build an `AppResponse`, declared in the context header as status defaulting to 200, a vector of string pairs for headers, and a byte vector for the body. The windowshell side declares `SchemeAnswer` with the same three fields, plus its own `Bytes` and `HeaderList` aliases. Neither type has any behaviour of its own, so keeping two copies only adds conversions at the web-view boundary. I'll move the shape into a base header as `HttpResponse`, include it from both places, and drop the local structs. I'll also drop the `<utility>` and `<vector>` includes those structs needed.

In this file the work is a rename: the return type of `serve_app_request` and `failure_answer`, and the local `response` built for the 500 and 200 answers. Status codes, header order and the UTF-8 re-encoding of `.html` pages stay as they are. The serving tests should switch to `HttpResponse` and compare headers against `HeaderList`. That relies on the shared header list having the same pair-of-strings layout, so equality still holds. Those tests should keep pinning the exact two headers and the 500 "asset not found: " bodies.